Handlers that read their JSON body outside the automatic argument binding have no way to insist that a body is present. Today the JSON body reader always treats an empty body as an empty object or array and succeeds. Some new endpoints, probably the reference and forwarding routes now being reworked, need to reject an empty body with the same "json object expected" or "json array expected" bad-request answer that malformed JSON gets. The existing object and array argument bindings must keep accepting an empty body exactly as they do now.

Right now parseJson in HttpArgumentDetail reads the body. If the read fails it answers bad request with an empty message. If the body is empty it resets out to a default Container and returns an OK Result. Only a non-empty body gets parsed and checked against the expected message. Because the function sits in a detail namespace and is only reached through the QJsonObject and QJsonArray argument specialisations, a handler that calls it directly also inherits the "empty means empty" rule. There is no way to make the body mandatory.

I'll give parseJson a required flag. When the body is empty, out still gets cleared. The result then depends on the flag: badRequest with the expected text when required, OK otherwise. I'll also add two small public wrappers, one for objects and one for arrays, so callers outside the detail namespace don't reach into it. They also don't have to repeat the message strings. The two HttpArgument specialisations switch to these wrappers with required set to false, which keeps their behaviour unchanged. I prefer this to a separate function because the empty check sits in the middle of parseJson, and duplicating the read and parse code would let the two paths drift apart.

On edge cases: a body that cannot be read still fails with an empty message whatever the flag says. Whitespace-only bodies are not empty, so they still go through the parser. Tests should check three things. A required object read on an empty body answers 400 "json object expected", and the array version answers "json array expected". The argument bindings still pass on an empty body.